Each decode benchmark carries its own copy of the same timing loop. It runs ours and the floor in turns, collects wall and CPU times and per-round ratios, and takes medians. Each also has its own "--rounds" parsing, and these copies have already drifted: one steps through the arguments two at a time, another one at a time. I want every benchmark to time and parse in one shared way, so that a fix or change to the method reaches all of them. The printed tables should look exactly as they do now.

In this benchmark, main reads "--rounds" by scanning argv with strcmp and clamping the value to at least 1, with 11 as the default. For each case it warms both decoders once, then runs a loop. Each round times ours and then floorDecode with timed, keeps six vectors, and prints median(...) of each. The sibling benchmarks hold nearly the same block. The HEIF one parses with `i += 2`, so a flag at an even position would be skipped. Keeping these in step by hand is how that drift happened.

I will add a shared helper to the bench header beside timed. It takes the round count and the two callables, runs them interleaved the same way, and returns the six medians in a small struct. I will also add a roundsFrom(argc, argv, fallback) that walks every argument and keeps the clamp to at least 1. The header then needs <string> and <cstdlib>. I will keep the ours-then-floor order inside each round and the ratio as the median of per-round ratios, not the ratio of medians, because the footer line promises exactly that. One small change in behaviour: roundsFrom returns at the first "--rounds", while this file's loop kept the last one. Nobody should pass the flag twice, so I accept that.

Here the loop and the parsing collapse into calls to the helpers. The using-declarations for Timing and cpuNowMs go, since nothing in this file needs them now. median and planFor1080p stay in use. The <cstring> and <algorithm> includes may now be unused, which needs a look. The warm-up calls and the must wrapper stay as they are, and so do the printf formats and the column order. The other benchmarks get the same treatment. To test, I will check that each table prints the same columns for a fixed number of rounds, and that "--rounds 0" still gives one round.